The key programming dialogs learn where the user key groups live from a process-wide setting that the main window or a test fixture must fill in first. Any code that opens the card reader options dialog, such as the screenshot studio, therefore depends on hidden setup order. Each dialog should receive the program's file locations directly from whoever opens it, so that the user key groups are always found in the right place.

Today the main window calls SetKeyDialogFileLocations in its constructor, and DialogFixture does the same in SetUp. RunKeyDialogForButton and RunKeyDialogForTrackPart then read that global. CpellimoreDlg opens key dialogs through EditPart but never says where the files are. The studio builds a CpellimoreDlg from just the image and language, so it silently depends on whatever was set last. I am removing the global and passing FileLocations explicitly. CpellimoreDlg takes one in its constructor, stores a copy as locations_, and hands it to RunKeyDialogForTrackPart. CTolvaneDlg already keeps locations_ and can pass it to RunKeyDialogForButton. The run helpers are moving out of DialogCommands into keyprog/RunKeyDialog and options/RunOptionDialogs, and ResourceIds is moving to gui/model. Every include has to follow, this file's included.

In the studio I need a locations value. The program folder is already known through program_.path(), so Locations() builds FileLocations from that folder with "user" below it, the same layout the test fixture uses. The fixture now holds a locations member made from its temporary folder, and the key pad tests pass it in. A test should confirm that a key dialog opened from the card reader dialog uses the locations it was given. It should not pick up a leftover global.